The device-test unit tests are getting hard to read. The same two-line loop that advances the refresh timer N times is copied into many test functions. The test that checks writes are restored on stop calls the timer and compares the panel button's value three times by hand. The CSV report test is a long run of near-identical `QVERIFY(csv.contains(...))` calls, and when one of them fails it does not say which text was missing. I want these tests shorter and their failure messages more useful, with the same checks as now and the same behaviour under test.

Today many test functions in this file advance a `DeviceTest` by writing `for (int i = 0; i < n; ++i) test.slotRefreshTimeout();`, with n set to 20, 3, 4, 5 or 10. The loop says nothing except "tick n times", yet it takes two lines at every use and buries the assertions that matter. There is already a file-level helper, `ticksUntilPass`, which takes a `DeviceTest *`. So a small static helper beside it, taking the test and a count and calling `slotRefreshTimeout` that many times, fits the file's existing style. I'll have it take a reference, since each caller holds the `DeviceTest` on the stack.

The single `test.slotRefreshTimeout()` calls that sit between assertions, for example in `preconditionFaultShowsItsMessage`, stay as they are. There the one tick is the point, and a `tick(test, 1)` would read worse. I change only the real loops, and each must keep its exact count, because these tests pin stability thresholds. In the precondition-fault test, three ticks bring stability to 3, one more raises the fault and resets it to 0, then four ticks still leave the index at 0 and the fifth moves it to 1. Getting any count off by one would silently change what the test proves.

In `writesRestoredOnStop`, three ticks each expect the panel button to read true, false, true. A range-for over a braced list of bools, with a tick and a `QCOMPARE` in the body, states the sequence once and keeps the order. The call to `stop()` afterward, the Cancelled check and the restored false value are unchanged.

The report test checks eight substrings of the CSV. I'll loop over a braced list of `const char *` and use `QVERIFY2(csv.contains(QLatin1String(line)), line)`, so a failure names the missing text instead of just printing the expression. All of these strings are ASCII, so `QLatin1String` matches the old `QStringLiteral` comparison. The one with embedded quotes and a comma ("1,\"First, with a comma\",Passed,") has to keep its escaping exactly, because it checks CSV quoting of a title that contains a comma. The check that follows on the text report stays a single assertion.

I considered a data-driven test with `_data` functions for the CSV strings. That would split one scenario across two functions and rebuild the report for every row, so it is too heavy for this. A loop inside the test keeps one setup. Other test files in the suite are getting the same treatment of collapsing repeated contains-checks and compares into loops with `QVERIFY2` messages. This file just follows the same approach.

No production code changes, so there is nothing to pin down beyond what the tests already assert. The check is that every test in this file still passes with the same tick counts and the same sequences of expected values and texts. `inputTest` and `clauseNeedsReceivedData` are a good sanity check: they set machine inputs between batches of ticks, and their expected indexes (2, then still 2, then 3; and 0, 0, then 1) must come out identical.